Running the convolution filter puts its result into the finish image, but undo cannot take it back. Mirror, turn and crop can already be undone. The filter should be one undoable step named "Фильтр", as the curve and spectrum results should be. A failed filter run should leave the finish image and the undo history untouched.

At present, TFormDFilter::RunOnImage filters ws_.SrcImgTab straight into ws_.TrgImgTab. It then calls ws_.ShowResult(kSlotFinish), and it does so whether FilterTabBGR succeeded or not. Because the write goes directly into the target table, the main form's Undoable wrapper never sees it and no step is recorded. A failed or partial run can also clobber or empty the finish image. The workspace is probably moving to an ws_.Apply(name, table) entry point that records the step and shows the result.

I'll filter into a local TImgTabBGR and call ws_.Apply only when the run succeeds and the result is non-empty. That keeps the old finish image intact on failure. It is better than wrapping the call in Undoable: the dialog has no access to the main form's slots, and writing in place would destroy the previous table even on failure. The step name kUndoFilter moves here from the main form's file, translated under this class's context. The exception path still drops the work tables. A test should check that a successful run adds one undo step and that undoing it restores the prior finish image. It should also check that a failed run changes neither the image nor the undo history.